In the preferences window, the two frames that group the option buttons (Frame1 and Frame2) are drawn wrongly on small school screens. At 800 x 600 the window is scaled down, and the style's group box then runs its top line straight through the first radio button inside the frame. The frames should look the way the window was designed: an etched line round the box, with the top line passing through the middle of the title and broken by it. No line should cross the buttons the frame holds, at any screen size a school is likely to use.

Right now Frame1 and Frame2 are plain QGroupBox widgets. The style lays the group box out its own way. It puts the title above the box and draws the top line below the title. That line is never less than 17 pixels down, whatever the font, because it allows for a radio button's height plus a margin. The window's design instead puts the first button of a frame about a title's height down, which is 15 pixels at 800 x 600. There the window's factor, four fifths of the program's factor, is below 1. So the style's line lands on top of that button. Moving the buttons would break the design's layout, and QGroupBox has no knob to pull its line up to the title's middle.

My plan is a small QGroupBox subclass that only overrides paintEvent. It draws a sunken shade rectangle with qDrawShadeRect, starting at half the font height and running to the bottom. If there is a title, it then fills a zone with the window brush to break the line. The zone starts one average character width in and is the title's horizontal advance plus 4 wide. The title is drawn centred in that zone in the WindowText colour. With an empty title, only the rectangle is drawn. Because the class inherits the QGroupBox constructors and only changes painting, the two frames just switch to it. Frame1's bold MS Sans Serif font still applies, since the painting uses the frame's own font metrics. This needs QPainter and qdrawutil.h.

The test should render each frame on its own for several screen sizes. It should find its four lines as long painted runs and check that those lines stay clear of the visible part of every button. It should also check that the top line sits through the title and not below it.